Reading sheet XML from an xlsx workbook is slower than it needs to be, and large spreadsheets take noticeably long to open. Sheet parsing and cell-text extraction should work with less overhead per cell. The cells read and the text each cell shows should stay the same.

Today readSheetXml takes a QIODevice and parses the sheet as it streams. Each cell's value reaches cellText as a QString, so every value is converted to UTF-16 and allocated, even when it is only an index into the shared strings or a number to be formatted. For sheets with many cells, this per-cell conversion and device-level reading probably cost the most. I want readSheetXml to take the whole sheet as a QByteArray and to hand cellText a std::string_view of the raw UTF-8 value. The value then becomes a QString only when it is actually displayed. That is the reason for a plain view and not a QStringView or a QString built from the bytes.

This means the header drops the QIODevice forward declaration and includes string_view. Callers must read the zip entry fully before parsing, and cellText's parsing of numbers and indices must work on the view. The bytes must outlive the views. Non-ASCII inline strings need to be decoded correctly. A test should pin down that shared-string, inline, numeric and styled cells, plus merges, come out the same as before.